The Yorra clock program reports the Map window command as unavailable, and opening it does nothing, so users cannot reach the map from this program. Make the map command available and have it open a map window. That window should also close with the program's other windows during a quiet shutdown, without its usual close prompts or side effects.

Right now TYorraProgram::Available groups TWindowCommand::Map with ScreenShot, Memo and Address and returns false for all of them. Open likewise falls through to a plain break for Map. CloseAllQuietly holds only a comment saying that schedule, friends, memo, album and map windows will close in that order as they arrive. A map form now exists to plug in. I'll keep a unique_ptr to a TYorraClockMapForm. I'll build it in the constructor from the services, just as the main form is built, so it lives as long as the program and keeps its state between openings. I won't create a new one each time. Available then returns true for Map. Open sends Map to a new OpenMapWindow that takes a TMapWindowRequest; Open passes an empty request, and other callers can later pass a specific location. I have to split the case labels so ScreenShot, Memo and Address still just break.

For the quiet close, the form probably uses a SilentClose flag to skip its close handling. I set the flag, call close(), and clear it again, and only when isVisible() is true, so a hidden form is left alone. The destructor is already defaulted out of line, so including the form header in this file is enough for the unique_ptr to work. A test should check that Available(Map) is true and the other three stay false, that Open(Map) shows the form, and that CloseAllQuietly hides it and leaves SilentClose false afterwards.